The hex file reader counts lines in an `int`, so a file holding more than INT_MAX lines (for example one padded with huge runs of blank lines) overflows the counter. Error messages then report a wrong or negative line number, and the overflow is undefined behaviour. Line numbers should stay correct however long the file is, so that errors point at the real line.

Right now `line_number_` is an `int` member of `CIHexFile`, and every failure message built with `base::Format` prints it with `%d`. That covers the unparsable-record message, the checksum-error message, the unknown-record-type message and the address-out-of-range message in `LoadImage`. Blank lines probably still advance the counter, so a file made only of newlines can pass INT_MAX long before any record shows up. I am widening the member to `long long`, not `int64_t`. With `long long`, `%lld` matches on every platform, while `int64_t` is `long` on some targets and would need PRId64 or a cast at each call site.

Once the type changes, every format string that prints `line_number_` has to switch to `%lld`. If one is missed, a variadic mismatch reads garbage, and that is worse than the overflow it replaces. `record_.type` keeps `%d`, and the address keeps its `%04llx` with its explicit `unsigned long long` cast. I still need to check any other place that copies `line_number_` into an `int` or compares it with one. A test that writes more than INT_MAX lines to disk would be slow and enormous. At minimum I want the existing error-message tests to pass with the exact line numbers they expect.